When a host hands the ISF plugin a texture that is larger than the picture it holds, sampling can read outside the picture. Coordinates near the picture's edge, or past it, pick up the padding beyond it, and linear filtering blends padding colour into the outer pixels. A shader that mirrors the input or samples at the edges shows stray colour there. Image lookups should stay within the picture itself, with edge pixels keeping the picture's own colour, while IMG_SIZE still reports the picture's size.

Today the macro expansion turns IMG_NORM_PIXEL, IMG_PIXEL, IMG_THIS_PIXEL and IMG_NORM_THIS_PIXEL into a texture call whose coordinate is multiplied by _<image>_imgScale. That maps normalised picture coordinates onto the used part of a larger texture, but nothing limits the result. A coordinate of 1.0 lands on the texel boundary between picture and padding, and bilinear filtering mixes the two. Coordinates beyond the picture read straight into the padding. Clamp-to-edge on the sampler cannot help, because the texture's edge is not the picture's edge.

I will clamp the scaled coordinate into a rectangle passed as a new vec4 uniform per image, _<image>_imgRect, holding low and high corners. I want the picture's outer texel centres, not the picture boundary, so that filtering never reaches a padding texel. The rectangle is computed on the CPU in Render from w, h, sx and sy, where the numbers are already at hand, rather than in the shader. When a scale is not below 1 the bound on that axis is simply 0 to 1, so textures that are not padded behave as before. A sampler of unknown origin, such as one passed into a function, keeps the plain texture call because it has no uniforms. The renderer's image slot needs a location for the new uniform, and the declarations must emit it.

The translation test's expected strings change to the clamp form. I will also add a plugin test: a 6x3 red picture inside a 16x4 white-padded texture, mirrored horizontally, checking that the corners stay pure red and that IMG_SIZE still reports 6x3.